When the box sends bytes that do not form a proper frame, the session still reads them as a reply and can report success. Such input should instead end the operation as a box failure, with a message that lists the bytes, so bad replies are not accepted silently.

Today a burst from the box that is not a whole frame is still read as a reply once the line goes quiet. The old fast-replies test even expected Outcome::Ok for four loose bytes. I'm tightening this so that only a properly framed message counts. Anything else ends the session with Outcome::BoxFailed and the message "The box sent N bytes that are not a reply: …", and the elapsed clock stops. Once nothing is waiting for an answer, later junk is dropped. This has to hold with fast replies both on and off.

The stricter check also affects the block-request tests in this file. They inject 0x68 0x00 0x02 0x55 followed by the slot byte, with no closing 0x16. Under the new rule those probably no longer count as frames, so they need the trailing 0x16 to stay well-formed. With that in place, the tests should still show that slot 0x07 is answered from its block and that slot 0x10, beyond the 16 slots, produces no output at all.